Reading a column through a column reference costs too much. Every read resolves the table reference's value and runs a dynamic_cast to a cursor value, and this happens for every row and every column. On large scans and inserts that adds up. Reads should skip that repeated work and still behave exactly as they do now.

Today TQRVColumnReferenceValue::GetReferencedValue takes the table token through FToken->SourceToken(), checks that it is a ttTABLEREF, and asks FEvaluator->TokenValue(Table) for its value. It then dynamic_casts that value to TQRVCursorValue on every call. This sits on the hot path of every column read, so the cast runs once per row per column. A table reference's value is always a cursor value, and the pointer should change only when a recursion parks the token's value. So I keep the last value seen and its cast result in two new members, FTableValue and FTableCursor, declared in the header along with a forward declaration of TQRVCursorValue.

I still call TokenValue every time and compare pointers, rather than caching the cursor outright. That way a parked value is noticed and cast again. If the cast gives nullptr, the result is cached too, and RaiseNotAvailable still fires on each read. The active-row check and the RowItem lookup stay as they are. A test should pin down that recursive routines reading the same column get the correct row values, and that a closed cursor still reports Detail1000ClosedCursor.